When the privileged helper runs under sudo rather than pkexec, it works out the wrong user. It treats root as the one it works for, so per-user folders and ownership checks point at root's account instead of the person who asked. Also, whatever environment the caller had is carried into the root helper and into the programs it starts. The helper should identify the real requesting user under sudo-style launchers, not just pkexec, using what the kernel records rather than anything the caller sets. When running as root it should start from a fixed, minimal environment.

Right now `requestingUser()` parses `PKEXEC_UID` from the environment and returns it if it reads as a number. Otherwise it returns `::getuid()`. Under pkexec that works. Under sudo, though, the real uid is already 0 and there is no `PKEXEC_UID`, so the helper decides it works for root. The variable is also consulted even when the helper is not running as root at all, which makes no sense there. A helper without root rights can only act as itself, so I return `getuid()` straight away whenever `geteuid()` is not 0.

For sudo, the obvious idea is `SUDO_UID`, which follows the same pattern the code already uses. I would rather not lean on it. Any value the caller's side can set in the environment is exactly what the header will promise not to trust. `PKEXEC_UID` is different because pkexec sets it itself and passes none of the caller's environment through. So I walk up the parent chain instead. For each process I read `PPid:` and the first field of `Uid:` from `/proc/<pid>/status`. I stat `/proc/<pid>/exe` to see whether it is a set-user-ID program owned by root. The first ancestor with a non-zero real uid is the caller. If a root ancestor is not such a launcher, I stop. I also stop after 8 levels or on reaching pid 1. If nothing qualifies, the answer is 0. This covers sudo forking an intermediate copy of itself. If the status file lacks a parsable `Uid:` line, the record is treated as unreadable and the walk ends. If the exe stat fails, the process simply counts as not a launcher.

The second part is `scrubEnvironment()`. When running as root, it calls `clearenv()` and sets only `PATH`, `HOME` (root's `pw_dir`, or "/" if that cannot be found) and `LANG`. That way nothing the caller exported reaches the helper or its children. Ordering matters here. `requestingUser()` reads `PKEXEC_UID`, so the helper's startup code probably has to capture the user before scrubbing. I need to check that call site. The log reader and job runner changes already check whether the helper runs as root.

Tests should pin down three things. Without root, `requestingUser()` returns `getuid()` whatever `PKEXEC_UID` says, and `scrubEnvironment()` leaves the environment untouched. The status parsing should also be checked, with the real uid taken from the first `Uid:` field. The parent walk under sudo is probably only testable by hand or in a root-capable environment.